The layering test reads every .h and .cpp file in the source tree and finds include lines with std::regex. Across the whole tree that is probably the slowest part of the test, and std::regex brings a heavy header and a matcher that can behave badly on long lines. I want include lines picked out without std::regex, while the same folder and include faults are still reported. An include written as "x" or <x>, with any spaces or tabs around # and include, must still be found.

LayerFaults first lists each top-level folder that has no entry in Layers. It then walks every .h and .cpp file line by line and tests each line against one regex, ^\s*#\s*include\s*["<]([^">]+)[">]. The captured name goes to ResolveInclude, and TopFolder decides whether the include reaches up a layer. The regex is the only part that needs <regex>. For a job this narrow, the cost of std::regex_search on every line of every file is out of proportion. I would rather replace it with a small helper, IncludedName, than tune the pattern or prefilter lines with a find for "#".

The helper skips spaces and tabs and requires a #. It skips blanks again and requires the word include, skips blanks once more, and then needs an opening " or <. It returns the text up to the matching closer, or an empty string when any step fails. The caller can treat an empty name as "not an include", so the loop's shape stays the same. The old capture used + and could never be empty, so an include with nothing between the delimiters is still skipped. Some behaviour changes slightly. Leading whitespace now means only space and tab, not every \s character. The closer must now match the opener, so "x> is no longer accepted. A name like "a>b" is kept whole, where the regex cut it at the >. #include_next still fails because the quote check comes right after include. These cases are unlikely in real sources, but it is the direction I want.

<regex> leaves the includes. <algorithm> moves into sorted order. A test should feed IncludedName indented, tab-separated, and no-space forms of both quote styles, plus a plain comment, a mismatched closer, and an unterminated include. It should also confirm that LayerFaults reports the same faults on a small sample tree.